Today the repair engine reopens the card copy by name through the work folder the job opened. The job, meanwhile, still has to flush that copy and give it its final name. The engine's input therefore hangs on a name that can change under it, and the job cannot name the copy while the engine reads. The engine should instead read the exact copy the job made, handed over already open. The job can then flush and name that copy at the same time without disturbing the repair.

Right now the pipeline hands the engine two paths through descriptors. The output goes through the folder descriptor as "/proc/self/fd/3/CARD_A001_fixed.MP4.partial". The input goes the same way, as "/proc/self/fd/4/CARD_A001.RSV", so descriptor 4 is a directory and the engine opens the RSV by name inside it. That ties the engine's read to the file's name at that moment. The job wants to flush the copy and give it its record and final name, and while the engine resolves the name itself, those steps either wait for the engine or risk pulling the name out from under it.

I'd rather have the job open the finished copy once and pass that open file as descriptor 4, so the engine reads "/proc/self/fd/4" directly. A rename no longer matters to the engine, and the job can flush and name the copy in parallel. I'll keep the output side as it is, written through the folder under a ".partial" name and named only after verification, because that is what keeps unfinished files from looking finished. The descriptor passed must be the copy the job wrote, not a new open by name. The copy's bytes still need to match rsvData under its final name once the job finishes.

In the verdict table, the rows for an all-damaged picture (noClean or no picture check at all) and a wrong picture size now get the full probe set {6.0, 300.0, 599.0}, as the other rows with a known duration already do. That probably reflects the frame probes still running when the picture check fails, so these rows should be realistic inputs. The picture messages should still win over the per-point counts. The pipeline test should pin down both engine arguments and that every file ends under its final name with nothing unfinished left.